Today the encoding a subtitle was read in travels through the code as text, and the text takes different forms in different places. The decoder reports a display name together with a separate numeric id. The archive helpers hand back the strings "utf8" or "ansi". The tests compare against "ansi" and "utf-8". Every consumer has to know which spelling it will get and translate it, and the archive loader turns the short form back into a display name before it saves its copy. A mismatch in spelling fails without any error. I want a single, typed notion of "ANSI or UTF-8" that the decoder, the archive loaders, saving, search and the tests all share, so that these spelling mistakes cannot happen.

Right now `text_of_entry_bytes` calls `decode_subtitle_bytes`, which fills `encoding_name` with a display string from `texts::encoding_name_ansi` or `texts::encoding_name_utf8`. The function then compares that name against the ANSI one and writes "ansi" or "utf8" into a `QString*`. `ler_str_zip` later does the reverse. It maps "ansi" back to `texts::encoding_name_ansi`, maps anything else to the UTF-8 name, and passes that name to `save_text_with_encoding`. So one bit of information makes a round trip through three string forms inside this file. The comparison and the fallback to UTF-8 only hold because both sides agree on the literals.

The decoder is moving to a `TextEncoding` field on `DecodedSubtitle`, which defaults to `TextEncoding::Ansi` and is set to `Utf8` in the two UTF-8 branches. Given that, this file should just pass the value through. `text_of_entry_bytes`, `text_of_extraction`, `load_entry`, `load_entry_at` and `zip_load_named_entry` all take `TextEncoding*` in place of `QString*`. `text_of_entry_bytes` copies `d.encoding` directly, and the comparison against `encoding_name_ansi` goes away. In `ler_str_zip` the `save_as` translation is dropped and `encoding` goes straight to `save_text_with_encoding`. This relies on that function accepting a `TextEncoding`, so its signature needs a look.

I could have kept the strings and put the literals into shared constants. But the old decoder already carried an `int` id beside the name, and the search code passes `subtitle_encoding_name` down to `blank_punctuation_for_scan`. Constants would still leave strings compared for equality all over the project. A typed enum makes a wrong value a compile error, and `encoding_name()` keeps the display string in one place for `charset_text`.

There is one edge case in `ler_str_zip`. `encoding` used to start as an empty `QString`, and if extraction never wrote to it, the old mapping treated empty as UTF-8. I initialise it to `TextEncoding::Ansi`, which matches the decoder's default. In any case the code only reaches the save after a non-empty text comes back. That text comes from `text_of_extraction`, which probably only fills `encoding` when it decodes. A failed extraction returns early through `refused`, so the initial value should not reach `save_text_with_encoding`. Still, defaulting to ANSI is the consistent choice. The decoder still writes UTF-16 byte-order-mark input back as ANSI, and it treats invalid UTF-8 without a mark the same way. Those rules stay where they are, and this file does not change them.

Other places have to follow. The archive header declaration of `zip_load_named_entry` changes, along with any callers that pass a `QString`. `LoadedSubtitle` replaces `subtitle_encoding_name` and `subtitle_encoding_id` with `subtitle_encoding`. `open_subtitle_bytes` fills it from `decoded.encoding`. `build_search_forms` and `blank_punctuation_for_scan` take the enum, and `run_check` passes it on. The UI and anything that reads the old id still need checking.

The tests should confirm three things. An ANSI entry in an archive opens with `TextEncoding::Ansi`, and its texts equal those of the same file opened plainly. A UTF-8 entry opens as `TextEncoding::Utf8`, and its temporary copy is written back in UTF-8 bytes. The reader index test should still build identical word indexes for both encodings. The old UTF-8 check was a "not ansi" inequality, and it should become an exact equality.